Several test files each carry their own private copy of a recursive directory-copy helper, and the copies disagree. Some skip hidden entries, and one copies only files. Tests should share one helper that copies the whole tree, hidden files and directories included, so fixtures like the demo skin arrive intact.

The shared copyTree in this header makes `to` with mkpath, lists `from` with AllEntries and NoDotAndDotDot, and recurses into directories, copying files with QFile::copy. It returns false on the first failure. Without QDir::Hidden, dot-files and hidden directories are silently skipped. The panel test's own copy does pass Hidden. It walks with QDirIterator, so switching it over to this one as-is would change what it copies. The panel-scaler version copied only files, so empty directories were lost. I keep the recursive entryInfoList shape and add QDir::Hidden, and I update the comment to say hidden entries are included.

Then each test file drops its local helper and includes testfiles.h. The call sites use TestFiles::copyTree, or a using-declaration where the file calls the helper unqualified in many places. The main-window test includes testfiles.h twice, and the second include can go. QDirIterator includes that were only there for the helpers can go too. Existing tests that copy the demo skin and the scaler fixture should still pass. A test that copies a hidden file and an empty directory would pin down the new behaviour.